When an imported text is longer than the destination text field can hold, the field cuts it without telling anyone. The run reports success, and the auto-close status window closes as if nothing happened. Data is lost without a trace. Wanted: a too-long text is still imported, but it is cut to the field's size in the field's own units. That means bytes in the code page for an 8-bit field and UTF-16 units for a wide field, never splitting a multi-byte character or a surrogate pair. Every cut is counted, and the first few are reported with their row, source column, value, field and size. A run with cuts must not read as a plain success or close by itself.

Today SetFieldValue hands the value straight to the writer or to the field through ExactValue. The writer's direct road in WriteRowDirectly does the same through PutDirect. Nothing checks length, so a text too long for a sized string field is cut by the field or the record buffer. How that cut falls also depends on the field's units, so a multi-byte character or a surrogate pair can be split. FinishRun judges a run clean on its result, errors, skipped rows and source notes only. RunReport says strImportOk whenever there are no errors. A run with lost characters therefore looks clean and may auto-close.

I want the import to do the cut itself, so that it is done correctly and every cut is known. In Prepare I work out each destination field's room once, using TextRoomOf, into FTextRooms indexed like Fields(). I skip this for the SQL case, where those rooms stay at their default and nothing is cut. A room of size 0 means not a sized text field, and FitToField returns the value untouched. For a non-string value I only bother converting to text when the room is under 64, since a number's or a date's text is short. Null and empty values pass through. When TextFits fails, I build the cut text with CutToRoom and count it. The cut Variant lives in the caller's frame, which is why FitToField takes an out parameter and returns a reference, the way ExactValue does. Both SetFieldValue and the direct road go through it, so the row-by-row and direct paths cut alike. The block staging path needs its own handling, done elsewhere with per-line cut records.

Counting has to match what is really written. ProcessAcceptedRow already restores added, updated and deleted counts when WriteRow throws. A failed row's cuts must be taken back the same way, so I take a mark (count plus number of kept texts) before writing and roll back with ForgetCutsSince. WriteRowDirectly is subtler. When it drops a direct row and returns false, the dataset road writes that row again and would count its cuts a second time. So every drop path there, including the catch-all, forgets the cuts made since the mark.

For the report I keep only kKeptCuts (3) described values in TruncatedValues, but TotalTruncated counts them all. CountCut names the row from CurrentRow, the source column from vFields at the current slot when that slot is valid, the value shortened to 60 characters with "...", the field name, and the room size, through strValueCut. These new strings (strValueCut, strValuesCut, strImportCut) and the statistic members have to exist wherever the resources and the statistic struct are defined. Prepare resets both statistic members per run.

RunReport picks strImportError if there were errors, else strImportCut if anything was cut, else strImportOk. It adds the cut count after the skipped count, and the kept cut lines after the error reasons. FinishRun adds TotalTruncated == 0 to the clean condition, which both chooses the message kind and blocks auto-close.

Tests should pin the unit rules: byte cuts in code pages 1250, 932 and 65001 that never split a character, and wide cuts that keep or drop a whole surrogate pair. A non-text field should have room 0. End to end, short and long runs (to hit both the row road and blocks), with and without an OnChange handler, must cut, count every cut, keep the rows, and produce a report that is not plain success.